Several source lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review and stand out against the surrounding style. They should be reflowed to fit, with no change in behaviour.

In TipPresenter, `keys()` puts a range-for and its `out.append(...)` body on one line. `elements()` does the same with the `if` that takes `backgroundColor()` and inserts "color". Both lines are far longer than their neighbours. The same pattern appears elsewhere: in the QuickActionServer constructor, its `forward` signature and the `while` over `nextPendingConnection()`, and in long `qWaitFor` assertions and argument lists in the tests. I want all of them wrapped to the narrower width in one consistent pass, probably driven by the formatter's column limit.

For this file, I move each loop or `if` body onto its own indented line and add no braces. That keeps the change purely about layout and matches how the `while` loop in QuickActionServer is handled. The `if` with an initializer still scopes `colour` to that statement, and the `z++` ordering and map contents are untouched, so behaviour cannot shift. No new test is needed. The existing presenter, tips and quick-action tests should pass unchanged, and a formatting check over the tree is what should confirm nothing is still over the limit.